Screen readers give poor names to parts of the main window. Each toolbar button is read out as its menu text with the shortcut, not as its short tooltip such as "Öffnen" or "Seite weiter". The chart view's scroll bars have no name, so a blind user cannot tell what they move. Toolbar buttons should be announced by their tooltips, and each scroll bar by what it moves in the chart.

Right now CMainFrame::CreateToolBar only adds each command's action to m_toolBar, so the button Qt makes takes the action's text, which is the menu text with its shortcut. My fix is to set the button's accessible name from the command's tooltip in InfoOf(command), taking the button from widgetForAction. I would rather not change the action's text, because the menu still needs that text. I skip a command when widgetForAction gives no button, and also when its tooltip is empty, so it keeps Qt's default name. CKurvexView never names its scroll bars. In the constructor I give them German names saying they move the chart sideways or up and down, in keeping with the rest of the UI.

In the main frame test I check the names of two toolbar buttons exactly: Open should read "Öffnen" and PageForward "Seite weiter". For the scroll bars of a view opened on the sample .pbs file, I only check that the names are not empty. That way the wording can change later without breaking the test. The test needs QScrollBar included. The print preview's entry fields have the same naming gap, and I deal with them and their test on the print side as well.